Modules are named without regard to case where this system comes from. A page can ask for a module spelled differently from the file on disk, and loading then fails here, because the file system is case-sensitive. Loading a shared library should find the file whose name matches apart from case, both for plain names and for names that carry a folder. An exact match should still win. When several files match apart from case, the choice must not depend on the order in which the folder lists them. Without this, pages that work elsewhere fail to load modules.

Today `SharedLibrary::Load` handles a plain name, one with no '/', by trying "./" plus the name. If `FileExists` says no, it uses `ProgramDirectory()` plus "/" plus the name. A name that already has a folder goes to `dlopen` unchanged. Every step compares bytes exactly, so a request for "Status.so" misses a file called "status.so". The module names come from a world that ignores case, so this mismatch is expected, not rare.

I plan a helper, `FindIgnoringCase`, that returns the path unchanged if it exists. Otherwise it splits off the folder, reads it with `opendir`/`readdir`, and keeps entries whose names equal the wanted name apart from ASCII case. If there are several, it takes the smallest in byte order, so the result is deterministic and does not depend on directory order. If the folder cannot be opened or nothing matches, it returns nothing. For plain names, Load tries "./" first and then the program directory. If both fail it keeps the program-directory path, as before, so `dlopen`'s error still names a real candidate. Names with a slash get the same lookup and stay unchanged when nothing matches. I could try each case variant of the name instead, but that grows exponentially with the name's length. Scanning the folder once is simpler.

Some edges need care. I fold only ASCII letters, because locale-dependent folding would make the match unpredictable. The folder part keeps its trailing slash, so joining it with the found name gives a correct path. A path with no slash falls back to "." in the helper, though Load always passes one. Only the last part of the path is matched ignoring case; folders must still be spelled exactly. Tests should cover these cases: an exact file is preferred over a variant; a differently cased file loads from "./" and from the program directory; two variants resolve to the byte-order-first one; a name with a folder resolves; a missing module still fails with an error.